Each end-to-end test that starts the host sets up the same session fields and tool-host wiring by hand: exchange section, folders, pause interval, welcome flag. The copies can drift apart. Every test should start the host through one shared setup so the defaults live in a single place.

Right now the end-to-end test fills in a HostSession by hand. It sets exchangeSection to "Data Exchange", programFolder to the temp folder, userDataFolder to a "data" subfolder, pauseIntervalSeconds to 0.05 and welcomeFlag to false. It then builds a ShellExtensions with the standard buildToolHost and calls StartLumibench. The report-tool tests, the template/save test and the view tests repeat the same block almost word for word. The only things that change between them are the root folder and the command line. I am moving that block into one helper, testing::StartTestHost, which takes the session, a root folder and the command line. That is the only part that varies.

The session is still built by the caller, with its own store and message sink. Tests keep the ownership they have, and they can still read session.loaded afterwards. Some tests switch QT_QPA_PLATFORM and DISPLAY around the start, and the helper must leave those environment settings alone. Every caller has to include test_host.h. The ASSERT_EQ on session.loaded that follows the call should still pass, because the sample loads as before.